Every caller of RenderSettings has to remember to call CheckinAll, even after a failed CheckoutAll. Otherwise parameters stay checked out with the host. The snapshot should check in whatever is still out when it goes away, so no path can leak a check-out. The header comment should say so.

Today RenderSettings is a plain struct. The header tells callers to set inData, call CheckoutAll, read the fields only when it returned 0, then call CheckinAll, also after a failed check-out, and then destroy it. Nothing enforces that. An early return or an exception between check-out and check-in leaves the host holding the parameters. CheckoutAll appends to paramDefs, so a non-empty paramDefs is a workable sign that something is still out.

I'll give the struct a destructor. It calls CheckinAll(inData) when paramDefs is non-empty and ignores the result. CheckinAll remains how a caller learns the host's answer, so the comment must say that the destructor's check-in is silent. I'm deleting copy construction and copy assignment: a copy would carry the same paramDefs and check them in twice. Default construction stays, and brace-init such as `settings_{}` in the tests still works. This assumes CheckinAll clears paramDefs, which needs a look; otherwise an explicit CheckinAll followed by destruction would check in twice. A test should check that a snapshot destroyed after CheckoutAll, with no CheckinAll, leaves nothing checked out. It should also check that an explicit CheckinAll followed by destruction does not check in again.